The road test for trading while the portal is slow also clicks the side panel's refresh before logging in and expects that refresh to write an account pass to the app log. That early-refresh step no longer fits how the panel is meant to behave before a log-in, so it makes the test fragile and hides what the test is really for. The test should cover one thing: after logging in, the held stock's row, its day candles and a quote poll all appear well before the slow portal's foreign lists are through.

The test `TradingStartsBeforeTheSlowPortalAndAnEarlyRefreshKeepsTheChartPass` does two jobs. It registers a slow NASDAQ market-value handler that replies after a 2-second delay and reports a `totalCount` of 3000. Before logging in, it finds the side panel by `kPanelId`, waits for it to be on screen and wider than 100, clicks the button with id 2205, and waits until the `_app_log.csv` holds "계좌 조회 수행 완료". Only then does it log in and check that trading starts before the portal is done. Near the end it checks for a day-chart request at the broker, with a comment saying the chart pass was not used up by the refresh before the log-in.

The first half depends on a refresh before log-in running an account pass and writing that log line. That is the part I want out of this test. The panel's behaviour before a log-in is probably changing elsewhere: the button may be disabled, or a refresh with no account may no longer log a finished pass. If so, the `Until` on the log text would fail for a reason that has nothing to do with trading versus the portal. Even if nothing changes there, tying the slow-portal check to an unrelated pre-login click makes a failure harder to read. So I am dropping the early-refresh block, the `wait` lambda that only it used, and the panel and button lookups. I am renaming the test to `TradingStartsBeforeTheSlowPortalListsAreThrough` and rewriting the header comment to match.

Once the early refresh is gone, "the chart pass is kept" has nothing to guard against. The day-chart request is still a real sign that held-stock trading started, so I keep that check but move it up, right after the held stock's row appears and before the quote-poll check. Checking it ahead of the portal checks means the candles, like the balance and the quote, are expected while the portal is still paging. That matches the claim in the new header comment. The old comment about the refresh not spending the chart pass goes with the old check.

The bound that carries the point stays as it is. `EXPECT_LT` on the number of NASDAQ page requests being under 15, with the message "trading waited for the portal", is unchanged. With a 2-second delay per page, each `Until` that runs before that `EXPECT_LT` lets more pages go by. Adding the candle wait ahead of it should cost little, because the candles are asked for near the row load, but that timing is worth keeping in mind if the test turns flaky. `Until` is used with its own bound throughout, so nothing else needs `kStepBound` here. I should check whether `kStepBound`, `FindById`, `ClickWhenReachable` and the `std::function` include are still used by other tests in the file before touching them.

I am also rewrapping the reply body string onto its own lines after `reply.body =`. This is layout only; the JSON content is the same.

The pre-login refresh behaviour itself is not tested here any more. If the panel's handling before log-in changes, that behaviour should get its own check close to the panel, not in this slow-portal road. This test should pin down that, after log-in, the held row, the day candles, a quote poll and the portal download all show up, with fewer than 15 portal pages requested. If any check has failed by the time it reaches the end, it keeps the folders, and then it closes with Yes.